The browse controller's public event handlers have descriptive names like searchAnywhere and showPicturePanel. These don't match the form's control names, so tests and menus can't find the handler for a given control by name. Each handler should be named after the control and event it serves.

Today the header exposes searchAnywhere, clearSearchAnywhere, clearSelection, showPicturePanel and showContentsPanel. The comment above them already says they are public so that tests and menus can reach them by name. The controls they serve are named cmdSearchAnywhere, cmdClearSearchAnywhere, lstSelection, Image1 and txtSelection, so a reader has to trace connectControls and eventFilter to pair them up. I will rename each handler to control_Event form, for example cmdSearchAnywhere_Click and Image1_Click. That makes the link readable directly. Keeping the old names and adding aliases would leave two names for one action, so I rename outright.

clickList serves four lists, so I keep its name and only note which list clicks it covers. lstSelection_Click is also wired to cmdShopListNo. Its comment should say it doubles as the shopping list question's "No". The connect calls and eventFilter branches in the implementation must follow the rename, including the Return/Enter path on txtSearchAnywhere. Any tests or menus calling the old names probably need updating too. Behaviour stays the same, so tests should check that each control still triggers the same effect under the new name.